The PulseAudio output grows its server queue on every reported underrun, up to twice per run, and never shrinks it again. A single stall of the machine can therefore leave every later piano key with more latency for the rest of the session. The queue should grow only when underruns repeat. After a quiet stretch it should step back down toward the smallest size. Stepping down must be as seamless as growing: no samples dropped and no clicks moved off their grid. Callers also need to see how many step-downs happened, and tests need a way to shorten the quiet period.

At present, the underflow callback asks BufferGrowth for an answer and, if growTo is nonzero, publishes the new step and calls pa_stream_set_buffer_attr with the larger queue. The write callback only renders what the server requests. Nothing ever makes the queue smaller, so latency grows in one direction only. The header comment documents this: each underrun grows the queue, at most twice a run, and never back.

The shrinking policy belongs in BufferGrowth, which is being reworked to take a quiet time and to judge, on each request, how long it has been since the last underrun. The device has to pass that quiet time through. I will give the constructor a quietNanos parameter that defaults to BufferGrowth::kQuietNanos, so existing callers keep working and tests can pass a short value. State keeps it so a reopened output can build its growth the same way.

The step down has to avoid losing sound. If I shrank the queue while the server still held more than the new target, I would worry about data being discarded. The safer order is to ask only after a request has been answered in full. The server then plays what it holds down to the smaller queue, and nothing written is dropped. So in write() I capture the ahead value before rendering, feed it and the steady clock to growth.onRequest, and, if it returns a smaller size, count a shrink and ask for it.

Growing and shrinking both publish the step and set the attributes, so that code moves into one askForQueue helper used by both callbacks. It must pass `this` as the callback state, since there is no longer a local `self` there. I need an atomic shrinks counter exposed through a shrinks() override, which probably means AudioDevice gains the virtual too and should be checked. The comment about another() changes from keeping "the growth it reached" to keeping "the queue it reached". Tests should use dense clicks whose lengths identify their place on the timeline, plus planned render stalls. They should check that a lone stall grows nothing and that repeated stalls grow the queue. They should also check that with a short quiet time the queue steps back, and that every click outside the stretches lost to underruns keeps its length and position across both kinds of change.